A part animation file under Data\Animations that is damaged (empty, cut short, random bytes, a part count or key count that is negative or far too large, or stray bytes after the last part) fails silently today. The loader keeps whatever parts it read before the damage and says nothing. Nobody can tell a broken file from a short one. I want a damaged file reported once in the log, with its path and the number of its parts that still play, however often it is loaded. A whole file, including one that holds no parts, should stay silent.

Today CPModelLoader::LoadPartAnimations logs only when the file cannot be opened. After that it calls ReadPartAnimations(reader, table) and ignores the result. The existing test already shows the behaviour: reading stops at truncation and refuses parts with fewer than three keys, so the parts before the damage stay in the table. That is reasonable, because a door that still swings is better than none. The trouble is that nothing says the file was damaged.

I don't want to refuse the whole file the way damaged mesh files are refused. Keeping the earlier parts is what the loader already does, and I want to keep it. The smallest change is to check ReadPartAnimations' result and write one line when it reports the file did not read whole. The message should give the path and the count of parts taken: "The part animation file Data\Animations\<name> is damaged; N of its parts are used". The table may already hold parts from other files, so I take its Size() before reading and log the difference rather than the total. That way ReadPartAnimations keeps its signature. I still need to confirm that its return value means "read to the end and nothing left over". Trailing bytes after a complete file must count as damage, while an encoded count of zero must count as whole. If the function doesn't treat both of these that way, it needs adjusting.

"Once" matters. A model's animations may be loaded repeatedly, and the same warning on every load would bury the log. I need to check whether the log already drops repeated lines, as the matching mesh and font warnings seem to rely on. If it doesn't, the loader has to remember which files it has already named.

The test should write each case to Data/Animations, capture stderr, and load it twice into fresh tables. It then checks the part count each time and the exact text captured. The cases are: a whole two-part file giving 2 and silence; an empty-parts file giving 0 and silence; no bytes at all giving 0 and named; the file cut 30 bytes short giving 1; random bytes; a part count of -1 or 0x7fffffff giving 0; a key count of -3 on the second part, "lid", giving 1; and one trailing byte giving 2 but named. To place the key count I compute its offset from the layout: the count word, then "door" with its length, key count and three 52-byte keys, then "lid"'s length and name. An assertion checks that "lid" sits right before that offset, so a layout mistake fails loudly instead of testing the wrong bytes.